The reference matcher currently computes free locals through the shared term_ops::freeLocalsOf walk. That costs it about 6% on its corpus benchmarks. The reference matcher is the yardstick the fast matcher is measured against, so its numbers should not be dragged down by the shared helper. I want that speed back with exactly the same results: the unbound LVars of a term, in order of occurrence and with repetitions.

Today this file takes freeLocalsOf from term_ops through a using-declaration, and isFreeLocal plus the other callers rely on it. I'll give the reference matcher its own function with the same name and signature, so the header's using-declaration becomes a plain declaration and the callers don't change. The walk goes through walkTree with a visitor. In enter, it skips any subtree where hasLVar is false. An LVar is recorded when no enclosing lambda binds its name. At a Lam, each binderNames entry has its count raised before the children go in, and leave lowers it again. I'm tracking a count per name rather than a set because nested lambdas can shadow the same name. A set would forget the outer binding when the inner lambda exits. I'm not changing the shared helper, since other code probably depends on how it behaves.

Tests should pin down several things: order and duplicates kept, shadowed names in nested lambdas, a name that is free again outside a lambda that binds it, lambdas that bind several names, and a term with no LVars giving an empty list.